When the color picker runs under a Wayland compositor, the pointer position arrives in fractions of a pixel. Something like 40.75, 50.5 should pick desktop pixel 40, 50, the pixel the pointer lies in. A pick that lands on a neighbouring pixel gives the user the wrong color code, and with fine gradients or one-pixel edges the error is obvious. Picking should always return the pixel containing the pointer, including at the desktop's top-left corner and at its far bottom-right edge, and there should be a test that keeps it that way.

A pick happens on the left button's release on an overlay window, and a right click cancels. The existing test drives this with QTest::mouseRelease at whole-number points, which cannot tell truncation apart from rounding. The NumberedDesktop helper is also fixed at 800 by 600, the assumed size of the offscreen display. My guess is that the session converts the event's fractional position to a pixel with a rounding conversion, something like QPointF::toPoint. That turns 40.75 into 41 and 50.5 into 51, so a fractional pointer picks the nearest pixel boundary instead of the pixel it lies in. The conversion should floor each coordinate. I still need to find exactly where the position is turned into a desktop pixel, and check whether the hover or magnifier path has the same conversion.

I want flooring rather than truncation toward zero. They agree for positive positions, but on a multi-screen desktop an overlay can sit at negative global coordinates. Flooring also keeps 799.5 inside the last column rather than pushing it to 800, which is past the 800-wide image. I don't want to clamp after rounding instead, because clamping would hide the off-by-one in the interior.

For the test, the window's point has to map one to one onto a desktop pixel. So I make NumberedDesktop take a size that defaults to 800 by 600 and build the desktop at the primary screen's actual size, asserting it is at least 800 by 600 so the chosen points fit. QTest's mouse helpers only take integer points, so I build QMouseEvent press and release objects with QPointF positions and global positions from mapToGlobal, and send them straight to the overlay's window handle.

The cases cover 40.75, 50.5 (both coordinates would round up) and 40.25, 50.99 (x would round down, y up). They also include 0.6, 0.5 at the origin and 799.5, 599.75 at the far edge of the 800 by 600 area. Each case runs in a fresh PickSession with a SCOPED_TRACE naming the point. Each case expects exactly one Picked signal whose code equals CodeOf the expected pixel's color. Because every pixel in the numbered desktop is distinct, a neighbouring pixel can never pass by accident.